The window tests for the port manager no longer match the project's clang-format style. Includes are out of order and several long calls and initializer tables are wrapped by hand, so a format check would rewrite the file. The start-mode test also has a weak spot. It puts unbraced if/else around gtest EXPECT macros, which compilers can flag as an ambiguous else. Its tray-mode check passes if the window is either minimized or hidden, although without a tray host the window should stay minimized with its taskbar entry. The file should be tidied and that check made exact.

This file tests the main window, `Tkorvw`, along with the `ListView1Compare` helper. It drifts from the formatter in small ways. `testutil.h` comes before `testpresenter.h`, which breaks alphabetical order. The `cases[]` table in `NumbersAfterComAsNumbersElseText` is packed three per line, where the formatter wants four. Two `writeIni` calls run past the column limit unwrapped, while another `writeIni` call and the `QStringList` argument inside `EXPECT_EQ` are wrapped by hand at points the formatter would not choose. Other sources, such as the window implementation, are getting the same clang-format pass, so this file should come out exactly as the tool leaves it. Then a format check reports nothing.

The one change that matters is in `StartFormModeDecidesHowTheWindowShows`. The loop currently does `if (c.hotKeyBox) EXPECT_EQ(...) else EXPECT_TRUE(...)` without braces. gtest's EXPECT macros expand to an if/else of their own, which is why compilers warn about an ambiguous else there. It happens to bind correctly today, but it is fragile and the warning is noise. I'll brace both branches.

The same loop checks visibility in two separate ifs. One requires `isVisible()` when the mode is not `im_mintotray`. The other accepts `isMinimized() || isHidden()` when it is. The two conditions are exact complements, so a single if/else states the intent better. The `|| isHidden()` also weakens the check. The comment already says that without a tray host the window keeps its taskbar entry while minimized. A hidden window has no taskbar entry, so accepting `isHidden()` would let a regression through. That regression is the window vanishing completely when no tray is available, which is the case this test should catch. I'll require `isMinimized()` alone and reword the comment to say plainly that there is no tray host in this environment.

The risk is that on some test hosts the window really does end up hidden instead of minimized. If so, the stricter check exposes a real behaviour gap in the tray fallback in `ChangeIntfMode` or the startup path. That would need fixing there, not hiding in the test. That code path still needs a look to confirm it minimizes, and does not hide, when no system tray is present. For the other modes the visible check is unchanged, and the hotkey-box expectations keep the same content.

The rest is layout only. The `waitUntil` lambda in `RefreshShowsMovingCountersAndSkipsWhileInTheTray` is rewrapped. The garbage-settings `writeIni` call in `OutOfRangeSettingsOpenWithDefaults` gets its second argument on lines of its own. The string literals, ports and expected values stay exactly as they are, and the `cases[]` entries keep their order and results, so the comparison coverage is unchanged. I must not touch the `"\x01\x02garbage line\n"` fragment or the out-of-range `99999999` port, because those are the inputs being exercised.

After the change, the test should still pin down the same behaviour: which dialogs appear for each start mode, and whether the list view is enabled. It should also pin down that the window stays visible in non-tray modes and minimized in tray mode when no tray exists. Running clang-format over the file afterward should produce no changes, and the build should be free of dangling-else warnings.